A reused Levenberg-Marquardt minimiser with the dense solver reallocates its residual buffers and Jacobian whenever the residual count changes, even when it shrinks. Steady-state runs over problems of one parameter count but varying residual counts should reuse memory sized for the largest problem seen, without per-run allocation.

Today the dense path zero-sizes everything to the exact residual count. `residuals.setZero(r)` and `jacobian.setZero(...)` resize on any change. `DenseCholeskySolver::prepareEquationSystem` then takes the whole `JacobianMatrix` and `VectorXf`. So a smaller problem after a larger one reallocates. I want the buffers to grow only and the run to use their leading rows. For that, the dense solver has to accept views of those leading rows instead of whole matrices. I'm moving `DenseCholeskySolver` onto a `DenseLinearSolver` base whose `prepareRows` takes `JacobianRows` and `ResidualRows`. The normal-matrix code (`jacobian.transpose() * jacobian`) works unchanged on a block.

The Schur solver takes its system whole, so its buffers stay exact-sized and it keeps `prepareEquationSystem`. The minimiser finds the dense solver with a `dynamic_cast` and refuses a non-Schur solver that isn't dense. Every use of `jacobian`, `residuals` and `residualScale` in a dense run must switch to `topRows(r)` or `head(r)`. That includes scaling, the column norms and the fixed-N map, which must use r rows, not `jacobian.rows()`. Tests should run a larger problem and then a smaller one on the same minimiser. They should check that it gives the same result as a fresh minimiser, that the stale tail rows never reach the normal equations, and that no allocation happens.